When the compact edition goes online to a drive of the other series, it should refuse that drive cleanly, and it should do so every time, not just on the first connect. Today a later connect restarts polling without asking which drive is on the cable. After going offline from the edition's own drive and swapping in a drive of the other series, pressing Online can poll a drive the edition does not support. A refusal should send only the identification, show exactly one mismatch box, and leave the frame offline with Online ready to press again.

The compact test for a foreign drive only covers the first connect. It waits for the mismatch box, spins half a second, and checks two things: a single request went out, and m_bOnline is 0. It never checks that the box was the only one. It never checks m_bConnecting or whether Online is enabled. It also never checks what happens on a second connect. The engine-level test currently named LaterConnectsRestartPollingWithoutIdentifying states the old behaviour outright: after a reconnect the sequence starts at readBlock(0) with no identification. So the path after going offline skips identification by design, and that is where a swapped drive slips through.

Every connect now has to identify first, because the drive, the port or the node address may have changed. The engine tests are being rewritten to cover that. At the frame level I want the same guarantee in the compact edition. I'll rename the test and put the refusal checks in one lambda, expectRefused(from), so the first connect and the one after offline are checked by the same assertions. I prefer that to a second test that would repeat the setup.

The lambda waits for m_strMsgDriveMismatch and then spins 2500 ms, two ticks of the link supervision. A refused, silent link could otherwise raise a link-loss box late, and a half-second wait would miss it. It then asserts exactly one box, and checks that only one request went out since `from`. That request must be the identification bytes. Finally it asserts m_bOnline and m_bConnecting are both 0 and that ID_DRIVE_ONLINE is enabled. A refusal might also offer the communication settings in a yes/no box. The UI handler answers IDNO to yes/no boxes and IDOK otherwise, so no dialog opens and the box count is unaffected.

Between the two refusals, the test sets COMPACT_DRIVE_ID, clears the recorded boxes and goes online. It waits until m_bOnline is 1 and at least one poll cycle has run, and expects no boxes. This proves a refusal doesn't block a later good connect. Then it goes offline, puts the other series' ID back, records requestCount as `from` and runs expectRefused again. The shell and engine tests cover the full edition and the toolbar path in the same way.